Deleting a measure can leave notes behind that are no longer in the score. If a slur, tie or beam is drawn from a note before the deleted measure over notes inside it, those inner notes go with the measure but stay attached to the group. Nothing places them in the score any more, yet they still play and are saved with no position. After a measure deletion, no note, rest or chord should remain held only by a slur, tie or beam. The groups themselves should keep the notes that remain on either side of the gap.

Right now, `CCRemoveMeasure::DoRemove` carries held notes, calls `RemoveMeasures` on the staff and then `RemoveFromParents` on the remove list. After that it carries held spans and shortens held events. This unlinks the measures and what they directly hold. A slur, tie or beam, though, is a child of the staff and holds its notes as children of its own. When a note's measure leaves, that link to the group survives. The note then stays in the tree with only group parents: it still plays and is still written out, but it has no measure, chord or tuplet giving it a place.

I could enumerate the notes of the removed measures and detach each one from its groups. That misses anything nested in a chord or tuplet whose parent left. Instead, the condition I care about is the invariant itself: a member whose every parent is a slur, tie or beam is out of the score. So I add a small `HeldByGroupsOnly` helper. The new step, `ReleaseGroupedMembers`, goes over every staff track of the conductor and collects the slur, tie and beam children. For each group it gathers the members that pass that test and only then calls `RemoveChild` on them, so no list is changed while it is being walked. The collecting lists also hold references while the links go.

The step runs after `RemoveFromParents`, since only then have the notes lost their measure, and before `CarryHeldSpans`. If a note sits in both a slur and a tie, it is released from each, because both groups see it as held by groups only. A chord whose measure left is released as a whole, and its own notes go with it. I still need to check whether a group emptied this way should itself leave, and whether `RemoveChild` already handles that. I also probably only need to handle groups that sit directly on a staff.

A measure test should build three measures with a slur over notes before, inside and after the middle measure, plus a tie from the first measure into it. After deleting that measure, the inner notes should be out of the tree. The slur should keep exactly the before and after notes, and the tie only its first note. The random-command test can also assert after every round that no open document has a note held by a group alone.